Loading a skin into a skinned window that is already on screen leaves that window off the screen on the SDL backend. Because of this, tests have to rebuild the form just to see the new skin. The window should stay where it was when its skin changes size.

SyncGeometry works out the shown rectangle, OffsetRect moves it by the window origin, and it sets the size and position separately. It calls SDL_SetWindowSize only when the width or height changes. It calls SDL_SetWindowPosition only when Left or Top differs from win.Shown. A new skin usually changes the size but not the origin, so no position call is made. For a shaped window, SDL carries out the resize by moving the window to the off-screen spot where it first created it. That is how the window ends up off the screen.

The fix is to keep the size-changed check in a local `sized`. Then I also re-place the window, calling SDL_SetWindowPosition and Expect on PendingPos, whenever `sized && win.Shaped`. I limit the extra move to shaped windows because plain windows behave correctly and should not get a redundant move and the pending-position traffic that comes with it. The specimen test should then load the skin into the shown form without rebuilding it. It should check both Left/Top and the X11 geometry against the position from before the load, and check that the window still paints.